The menu-tree test spells out the whole expected menu for pinb1, pinb2, eisagwgh_meleths and Form1, though these windows differ in only a few words or letters. Some of those differences are Latin K or N against Greek Kappa or Nu, which no reader can see. The comment on the Greek letters no longer matches every table either. I want each of these rows to state only how that window differs from the masts window. The real differences should be easy to read and review, and an expectation that no longer matches its base text should fail loudly.

Right now tree_data puts four almost identical raw string literals into the rows for pinb1, pinb2, eisagwgh_meleths and Form1. Each one is the full menu tree: file, laws, instructions, help, and what every leaf does. The real differences are small. pinb2 and eisagwgh_meleths start exes/antennasheet and exes/sitebrief where Form1 starts exes/studydesk. There is "Telecommunications" against "Telecommunication", "Πως" against "Πώς", a stray "η", "Απόφαση(Κ.Υ.Α)" with no space, and some names that begin with a Latin K or N where others begin with a Greek capital. You cannot find those differences by reading the literals. The single comment above them says that Κ52, Κ61, Κ62 and Ν3431 open with Greek letters. In the masts table, K62 and N3431 are Latin, so the comment misleads anyone who trusts it.

I want one base text for the masts table (pinb1) in the anonymous namespace, and each sibling row written as a short list of replacements on it. The comment on the base will say which of those names are Greek and which are Latin in this table. A small helper, differing, takes an initializer_list of from/to pairs. It starts from QString::fromUtf8(masts), applies each pair in order, and returns the result. Then the rows for pinb2, eisagwgh_meleths and Form1 each read as exactly the ways that window differs. Where a pair turns a Latin letter into a Greek one, I can keep the ordinary text around it in the pair so the reader can tell which name is meant.

I also thought about deriving the siblings from the real output of pinb1 at run time. I rejected that, because a fault in pinb1 would then spread into every other row and hide itself. A fixed literal keeps the expectations independent of the code under test. Form2 stays a full literal. Its ids differ in structure (file1, change1, and so on), so a list of replacements would be longer than the text.

The main risk is a replacement that quietly does nothing. That happens if someone edits the base text, or if a pair carries the wrong homoglyph. The row would then expect the masts text in that spot and could even pass by accident. So the helper compares the string before and after each replace. If nothing changed, it stops with qFatal and names the text it could not find. QString::replace swaps every match, not just the first. The pairs have to be long enough to match only the spot meant, which is why they include their surrounding words, such as "K62 Οδηγία Κ.62 (2/2004)" or "Απόφαση (Κ.Υ.Α)". The pairs also run in order, so a later pair sees the output of earlier ones. No pair here should match text that an earlier pair wrote, but that needs care whenever a new pair is added.

Smaller points: the structured binding over std::pair needs C++17, and the project probably builds with it already, though I should check. I should also check that <initializer_list> and <utility> reach this file, directly or through Qt headers. The qFatal message passes the raw UTF-8 from-text through %s, which is fine for a diagnostic. The closing brace of the anonymous namespace moves down so that masts and differing both sit inside it.

The test itself keeps pinning the same thing: for each window, the tree that menuTree builds, with the action of each leaf, must equal the expected text. What this change adds is that the expected texts for these four windows now state only their differences from masts, and the helper refuses any difference it cannot apply. The built expectations should equal the old literals character for character. One way to be sure is to compare each differing result once against the previous literal before removing it.